The screenshot test stops after the dimensions dialog, so the project table window and the "new file" choice dialog are never captured. We want both in the screenshot set so that layout problems in them, such as clipped columns, can be seen and reviewed.

Today the EveryWindow test walks the menu actions, runs each dialog through script.Expect, saves an image, then cancels. Its last step is mi_editabmessungen. The project table needs project files in the directory before it has anything to list. So I copy welle_12x14.zt6 and din5481_17x20.zt6 from ZT6_DATA_DIR/examples into dir.path(). Then mi_fileOpenTable shows rows, and the column widths, which now widen to fit their content, actually show up in the image. I also set program.modified to false first. Otherwise the open action might stop at a save prompt, and the script does not expect one.

The preview form is a QDialog, so I close it with reject() because I know of no cancel button on it. Tin_radiodialog for mi_fileNew does have Button_cancel, so I click that. The test should fix the expected window names and the order of the captures, 12_project_table and then 13_new_choice. Both windows have to be dismissed so that Run returns and no window is left open afterwards.